At startup the synth always stops to ask two questions on the console: which output type to use, and which driver to open for that output. That makes scripted or repeated launches tedious, and it means the program cannot start unattended. I want to be able to give either answer, or both, when launching the program. A question that has already been answered should not be asked again, and its menu should not be printed. A driver number that the chosen output does not offer should end the program with a clear usage error rather than leaving it waiting on the console.

Today selectOutput() prints the "Output Type" menu and reads one key with _getch. It then prints the driver list for the chosen output and loops on _getch until it gets a key that names an existing driver, then calls FSOUND_SetDriver. Both answers therefore come only from the keyboard. I'll add an overload, selectOutput(output, driver), where 0 means "ask as before", and keep the no-argument form as a call to it with (0, 0).

A given output becomes the key '0' + output and goes through the existing switch, so the mapping to output types stays in one place. A given driver is 1-based like the printed list and is used as driver − 1. When the driver is greater than FSOUND_GetNumDrivers(), I won't fall back to asking, because the caller answered on purpose. Instead I'll flush stdout, print "synth: driver N is not in the list (<output> has C driver[s]); " followed by the usage hint to stderr, and exit with status 2. The message needs to say "driver" in the singular when there is one. runProgram then passes its options through and clears the console only after a successful initialisation.

The tests should pin down three things per case: whether each block of prompts appears, the exact number of getch calls, and the exact sequence of sound calls. With both answers given there is no menu, no list and no keys read. With only the output given, the list appears and one key is read. With only the driver given, the menu appears, one key is read and there is no list. A death test should cover the driver that is out of range, checking status 2 and the exact stderr line.